Searching a whole work currently requires a `WorkFile`, which ties the search code to the storage layer. Whole-work search should be usable with any source of page text. It should behave the same: hits in book order, with an optional limit. That keeps the search code independent of storage.

Right now `searchWork` takes a `WorkFile&` and walks pages 1 through `work.pageCount()`. It feeds `work.page(n).text` into a `BookSearch` and stops once `limit` is positive and reached. That is the only reason the search header forward-declares `WorkFile` and its source includes the storage header. I would rather hand it a page count and a callable returning a page's text as a `QString`. A `std::function` keeps the signature simple and the call sites readable as small lambdas. An abstract interface or template would add more ceremony for one loop. The loop itself stays as it is: pages are numbered from 1, and the limit truncates the hits with `resize`.

Every caller has to change. That means the command-line search runner, the test that searches a phrase across a line break with mixed case and a soft hyphen, and both benchmarks. Each passes the work's `pageCount()` and a lambda over its `page(n).text`, so they probably keep their current results. The existing test should keep pinning down the single-hit result, and the first benchmark the limit of 20 hits.